The expression scanner keeps its token string and constants table as raw arrays. It frees them by hand, and nothing checks an index against the size each array was given. If a scan writes past either table, memory is corrupted silently. Such writes should fail loudly, naming the table involved, and the tables should release themselves.

Today the header holds token and valori as raw pointers. MacchinaSequenziale allocates them with new[], sized from strlen of the text: token gets n entries and valori gets n/2+2. Rilascia and the destructor delete them. Aggiungi, E_Const and the final NUL write index them with no check. If the sizing is ever wrong, the overrun is undefined behaviour rather than a report. The delegating constructor's comment also shows the manual cleanup depends on errors returning to the caller. I'll make both tables std::vector, so the destructor can be defaulted and Rilascia just resets them. I won't use at(): its out_of_range message can't say which table overflowed, and the rule I'll state in the file is that an overrun is a sizing fault to be reported by table name.

StrToken and TabellaValori must keep returning nullptr before any scan, so they check empty() before calling data(). The header needs to include vector. The scan's setup writes valori[1] directly after assign, which is fine because there are at least 2 entries. A test should pin down that an oversized write throws with the table's name in the message. It should also check that empty tables give nullptr, and that ordinary scans still produce the same token string and constants.